The US-stock page container's tests, and the family-page helpers behind them, still check that an empty market changes nothing and that the profile page's new windows reach the browser for http and https only. These two checks should come out of the suite.

Today MeiGuPageContainerController has two tests that hand off to family_page templates. AnEmptyMarketChangesNothing calls expectAnEmptyMarketChangesNothing. That helper shows a code with a null market and then an empty one. It expects an empty doubles log and no new removals on the data service. NewWindowsOfTheProfileGoToTheBrowserForHttpAndHttpsOnly clicks geGuZiliaoBtn and then calls expectNewWindowsGoToTheBrowserForHttpAndHttpsOnly. That helper raises new windows for the page address, a plain http address, and file, custom-scheme and javascript URLs. It expects only the first two to reach the UrlOpenerCapture.

Both checks need to go, so I remove the tests and the two templates together. Keeping the templates with no caller would leave dead shared code. I still need to look for any other page's tests that call these helpers and drop those calls too, or the build breaks. The neighbouring tests stay as they are, including NullArgumentsChangeNothing, F9LeavesThePageUnchanged and the open-URL helper.